The report-picture tool, run as `kasiva_rapor_resimleri <Rapor folder> <output folder>`, renders every template against sample data. For Rp1.fr3, the date-range report with the chart, that sample data is too thin to show whether a full month lays out and draws properly. We need one extra picture of Rp1.fr3 filled with about a month of a small shop's days. The days should vary: quieter Sundays, a closed day, occasional returns. Any layout issues should count as failures the same way they do for the other templates.

Today the tool goes through its jobs. For each one it loads a template, binds sample sources, prepares the layout, saves each page as a PNG named from the job's picture name and page index, and adds the layout's issues to `failures`. The exit code is 0 only when `failures` is zero. Rp1.fr3 is the date-range report. Its `Fr_Rapor` rows of TARIH, MALIYET, CIRO and IADE drive a chart, so a handful of sample rows tells little about how the chart copes with a realistic period. I want one more run of that template after the job loop, with its own engine, reusing `sampleSourcesFor("Fr_Firma").first()` for the firm header. Changing the shared sample data instead would change every other picture.

The month comes from a helper in an anonymous namespace that builds a `MemorySource` for December 2024. It skips day 24 to stand for a closed day, so that gap in the dates has to appear on the chart. Turnover is lower on Sundays (`dayOfWeek() == 7`) and varies with a deterministic term based on the day. It also carries a small fraction so the amounts show cents. Cost is 71% of turnover. Returns occur only when `day % 5 == 2`. Everything is deterministic, so the picture can be compared from run to run.

Money values go in as `kasiva::Decimal` with two places, wrapped in QVariant, because that is probably how the real query hands them over. This means calling `Decimal::registerMetaType()` first and including "decimal.h". The engine gets `setNumberFormats(2, 3)` to match the till's money and quantity precision. Only the first page is rendered, at 110 dpi, as rapor_rp1_ay.png, and the path is printed like the others. If the template fails to load, the pages will be empty and nothing is saved, but any issues still count toward the exit code.